The renewals command says nothing when the database it opens has problems worth knowing about, while other commands do report open-time warnings. It also quietly accepts an agent option that the shared period parser now understands but renewals cannot use. Renewals should surface those warnings and reject an agent option with its usage message.

Today runRenewalsCommand parses its words through the shared period parser, which accepts .csv, .xlsx and .pdf targets. It then opens the database read-only and goes straight to readRenewalsDue. The parsed result can now carry an agent field. Renewals never looks at it, so a user who supplies one gets output that silently ignores the filter. I'd rather refuse with kUsage right after parsing than pretend to honour it. The report command gets the same guard in runReport, so the two stay consistent. Other period-based callers probably need checking too.

For warnings, I'll call tellOpenWarnings from commands/RegisterWarnings.h once openDatabase succeeds. I'll pass it the "renewals" label and the single opened database, and do it before reading. That reuses whatever wording other commands use instead of inventing a renewals-specific message. Tests should pin three things: an agent option returns the usage refusal without opening anything; a database that yields open warnings writes them to errors yet still produces the renewals output; and a clean database prints no warnings.